The packaged-engine test trims the seed's version file with its own hand-written loop. The same trimming is now written out again and again across the code base. The test should use the project's shared ASCII-whitespace trimming so that every place behaves the same way and there is less duplicated code to maintain.

In SetUp, the test reads the seed's "version" file through read_file. It then pops characters off the end while std::isspace says they are whitespace, and asserts that the result is not empty. Other places in the tree hand-roll the same trim: the base64 decoder, a shell-output helper that strips only newlines, and a local trim in the process code. All of them are moving to a shared helper in base/text.h. I want this test to use the same helper, trim_ascii_space, so it does not carry its own copy.

The shared helper trims both ends, and the old loop trimmed only the back. Leading whitespace in a version file would be meaningless anyway, so that difference is harmless. The helper apparently works on string_view, and assigning its result to the std::string member version_ copies the characters. That matters, because the temporary string returned by read_file is gone by the end of that statement. Trimming ASCII whitespace explicitly also drops the std::isspace locale dependency. The existing ASSERT_FALSE on an empty version still covers a missing or blank file, now that read_file returns "" when it cannot read.